The engine keeps no state of its own for the open yes/no question, notice or name entry, or for the open system popup menu. Code that needs to know, such as the letterbox drawing, has to ask through a pending callback. That state should live in the engine so drawing, tests and the state dump can read it directly.

Right now Engine holds the screenshot and save state alongside the graphics, sprite and transition state, but nothing for dialogs or the system menu. The letterbox code decides whether to paint the upper bar by calling AskPending on e.pending.sideMenuAtTop. That is a callback with nothing stored behind it, so the compose test has to fake it with lambdas. I am adding two members to Engine. A DialogState called dialog holds the open yes/no question, notice or name entry. A SystemMenu called systemMenu holds the open popup. Engine includes their headers from the new dialog and menus folders.

Those folders need a place in the layer check. Dialog goes below saves and menus goes above it, with both below commands. Both state headers also join kStateHeaders. After that, DrawLetterbox can test systemMenu.kind against kTopBar, and the compose test can set kTopBar or kMenuClosed directly. The state JSON should report systemMenu.kind as well.